Auto-width memos in prepared pages come out the wrong width when the preview is zoomed, and right-aligned ones creep further left on every redraw. They should fit their text at any scale and keep their anchored edge where the page put them.

Today TrpMemoView::Draw calls CalcAutoWidth, which measures each line with textWidth on the measuring canvas and then divides by DrawScaleX. That canvas does not use the font at the drawing's scale, so the result is wrong whenever the scale is not 1. Draw also does Left += Width - w for right or justified alignment, and it changes Width itself. So each repaint moves the memo again. My plan is to give CalcAutoWidth an optional canvas. With a canvas, it sets the font at DrawScaleY (or 1 when ToPrinter), scales CharExtra, measures, restores both, and divides by DrawScaleX. Without one, it returns page units at scale 1 and no longer divides.

For the edge, I will record the memo's left and right edges the first time it is drawn, in AutoLeft, AutoRight and AutoAnchored, and compute Left from them on every draw. Adjusting Left from the current Width would keep drifting. Alongside this, a Written flag lets the band notify views only when Print actually wrote the memo. Tests should pin down that the width is the same at two zoom levels and that the right edge stays put across repeated draws.